The POSIX and Windows versions of OutputFile each carry their own copy of several steps: writing a header fully, probing that a file can be created beside the target, and creating the file beside it, then moving it into place with or without replacing. The copies already differ in their error handling. These steps should be shared in kit, beside CreateHiddenFileBeside, so both platforms create output files the same way, including the "it exists (--force replaces it)" message.

Both OutputFile files duplicate the same three steps. Check creates a hidden file with kit::CreateHiddenFileBeside, closes it and deletes it. Open also creates one, writes the head with a local WriteAll, then moves the file into place: std::rename, or without replace renameat2 with RENAME_NOREPLACE or a hard link, on POSIX, and MoveFileExW on Windows. Each copy builds its own error text. So I am declaring WriteAll, CanCreateBeside and CreateInPlace in the kit header next to CreateHiddenFileBeside, which means I also need string_view there. Each OutputFile Check then becomes a single call, and so does the file branch of Open.

The implementations have to keep each platform's behaviour. POSIX WriteAll retries on EINTR, and a zero-length write becomes EIO. Without replace, an existing file must still produce "it exists (--force replaces it)". On Windows that case arrives as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS rather than EEXIST. On any failure the temporary file must be closed and removed. CreateHiddenFileBeside splits on all separators now, so backslash paths work. Tests should cover a link at the path being replaced rather than followed, refusal without replace, and cleanup of the hidden file.